The headless screen does not own any fonts today. Natives that draw text, and the fuzz harness's drawing pool, have nowhere to make or look up a GDI font or a glyph font tied to the screen. When a screen goes away, nothing cleans up fonts either. The screen should create, delete and list its own fonts, and they should be released when the screen is destroyed, so that text natives can be exercised without a real display.

CScreen already owns images, sprites, primitives, surfaces and drawables. Each has a Create… method that returns an int code, and deletion goes singly or all at once. Fonts are missing from that set. There is already a CFontList in drawing/font_list.h with codes of its own, so I give CScreen a CFontList member and forward CreateGdiFont, CreateGlyphFont, DeleteFont and DeleteAllFonts to it, plus a const GetFonts accessor. I forward instead of copying the list logic into CScreen so the return codes stay the ones CFontList defines. Those codes differ from the 0/1/2 convention of DeleteSurface, and the comment needs to say so. Fonts are made with SetFont(height, 0, 0, face), and the harness passes a null face, so that path must tolerate null.

The destructor has to call DeleteAllFonts among the other teardown steps, after DeleteAllObjects and before DeleteAllDrawables. Natives may delete fonts out from under the pool, so DeleteFont on a stale or foreign pointer should come back with a code and not crash. Tests should use the fixture's UseScreen. They should check that both font kinds can be created and then appear in GetFonts, that a second delete of the same font gives a different code than the first, and that a screen destroyed while it still holds fonts tears down cleanly.